The shared data module cannot yet open a taxpayer's own accounting database. It also cannot build the fixed-width identification blocks that the agency's files expect for a taxpayer. Forms that export or work on a taxpayer's books need both. Without them, each form would have to repeat the lookup and the padding itself.

Today the main data module only looks after the system database: it asks where that database lives, updates it, and waits on outside programs. Nothing in it turns a taxpayer number into its accounting database on DBConta, or into the identification strings used in the agency's files. I am adding AbreContabilidad. It reads fichero_ctble from t_contribuyentes and treats a blank name like a missing row, returning false without telling the user. It reopens DBConta and starts TConta if that transaction is not already running. A failed open is reported to the user as "Imposible abrir" followed by the file name, and the method returns false.

The three identification blocks differ only in their columns and widths. So I am writing one private helper that takes (name, width) pairs. It builds a single select, pads each column with UUtiles::RellenaDerecha, and throws " No existe el contribuyente " when there is no row. Both paths close QGen and commit-retain TLocal before returning. Tests should check the total width of each block (141, 63 and 89), that a null column comes out as blanks, that a missing taxpayer throws, and that a blank file name returns false silently.